Card grids in the UI need a column count that follows the available width. Today nothing decides how many cards fit in a row. Cards should stay between a minimum and a maximum width, with a fixed gap between them. A row should fit as many cards as the minimum allows. When the space is narrower than one card, there should still be one card, as wide as the space.

I want a small pure helper in the ui kit, next to flow_layout and proportion_bar. It will be called as adaptiveColumns(available, min, max, gap) and return a count and a width, so layout code can stay simple and the arithmetic can be tested without widgets. The column count comes from how many minimum-width columns plus gaps fit. That is floor((available + gap) / (min + gap)), never less than one. The width is the space left after the gaps, shared across the columns and capped at the maximum. When there is only one column, the width is not raised to the minimum, so a 200-wide area gets a 200-wide card rather than one that overflows.

The tests belong with the existing ProportionBar cases, in the same table style, using 260 to 360 columns and a 12 gap. They should pin down the boundary where two columns start: 531 stays at one card capped at 360, and 532 gives two cards of 260. They should also cover the cap at 800, exact three-column packing at 804, and a case at 1200 where four columns come out a whole 291 wide, between the minimum and the maximum.